In the end-to-end test fixture `Job`, the constructor parameters `spec` and `log` are vague. They probably shadow other names too. They should be renamed so it is clear they carry the full contents written to `corrspec.in` and `corrlog.in`. Behaviour must not change.

The `Job` test fixture takes a sample list plus two optional strings that default to `e2e::kExampleSpec` and `e2e::kExampleLog`. It writes them into its `TempDir` as `samples.lst`, `corrspec.in` and `corrlog.in`. The parameter names `spec` and `log` are very generic. `log` in particular can be confused with the math function, and it is probably flagged by shadowing warnings or simply reads badly next to the file names. They are whole table contents, so I want names that say that. I will rename them `spec_table` and `log_table` and leave the defaults and file names alone.

This is a purely local rename inside the constructor. Callers pass these arguments by position, so no call site needs to change. Still, I should grep the test file for anything that refers to the old names through comments. No new test is needed. The existing end-to-end cases that build `Job` with custom spec or log contents keep pinning the behaviour, and they should still pass unchanged.